When a window opens a record whose stored value does not fit its box, saving the window silently changes that value. This happens even when the user edits something else. A very long address gets cut. A line break in a one-line box gets lost. A check value other than 0 or 1 gets flattened. A list of ticks joined by line breaks gets rewritten, and so does a date field holding text that is not a date. Fields the user never touched should read back byte for byte after a save. Only the item the user actually changed should differ.

Today each window reads a column into its control and, on store, writes whatever the control now says. In Form7's ENREG_EXAMS, for example, each exam column receives the control text, run through platform::dateBoxText for date boxes. So the round trip is only lossless if the control can hold the value exactly. Often it cannot. setUpInputBoxes leaves a QLineEdit at the default maxLength of 32767, so a 40 000-character address comes back truncated. The one-line validator is there to keep breaks out. Check boxes have two states. A date box cannot hold arbitrary text. The store path cannot tell "the user changed this" from "the control could not show this". That is the root cause.

The fix I want is to remember, per column, what was read and what the control showed. On store, the original is written back if the control still shows what it showed at load. Otherwise the new text goes out. For list fields, only the changed item is replaced. In Form7 that means a showExams that records each column with its raw field and control. ENREG_EXAMS then asks the tracker for the stored value instead of writing the control text directly. Other windows (Form3, Form5's save path, Form30 with its ChkPath lists) need the same treatment; I still have to go through each.

Raising the box limit is the simpler alternative the code suggests. It is worth doing anyway: a line edit left at 32767 should get the maximum int length. It belongs before the validator check, because edits that already have a validator also need the longer limit. The spin-box year edit stays excluded. But a higher limit alone cannot preserve a line break, a check value of 2, NULL versus empty, or non-date text. So comparing against what was shown is the general answer, and the length change just keeps the common case from diverging in the first place.

There are edge cases. NULL must stay NULL rather than become an empty string. Lists of 1000 items joined with CRLF must keep their separators. When the user ticks one box in such a list, only that item changes and the neighbours with values like 2, 5 or -1 stay as they were. GROSSESSE rows are keyed by NUMFICH from FICHE.NUMINTFICH, not by NUMERO, and may not exist until created.

The test should be data-driven over window, column, stored SQL literal, an optional check box to tick, and the expected literal. It seeds the row with raw SQL, inserting the GROSSESSE row when needed. Then it opens the window on couple A, optionally ticks a box, stores and flushes. It checks two things: the marker proving another field was saved really landed, and quote(column) equals the expected literal. Using quote() makes NULL, text and numbers distinguishable byte for byte.

The rows cover a long address and an embedded CRLF in a one-line box on Form3, plus NULL fax. Form7 gets a long exam text and a long combo text. Form5 save gets a long combo, check value 2 and a non-date start date. Form30 gets a long item, a thousand 0/1 items untouched, and the same list with ChkPathG_0 ticked so only the first becomes 1. The last Form30 rows are a list with out-of-range check values, left alone, and then with ChkPathF_2 ticked, which changes only the third item from 0 to 1.